The tree view's vertical scroll bar should behave like a real one. A press on either arrow should scroll by one row. A held arrow should keep repeating until the button is released. Dragging the thumb should scroll through the rows, and dragging it to the bottom should show the last full page. None of this should change the selection. Separately, tree nodes should offer the usual HasAsParent query. At the moment the "is this node under that one" check is private to the tree view code, so users cannot call it.

The tree view code has a file-local IsAncestorOf helper. It walks up from the node's Parent(), so a node never counts as its own ancestor. InSubtree and TTreeNode::DeleteChildren both use it. I want this exposed on the node as HasAsParent. That name means any ancestor, not only the direct parent, and it stays strict. The structure test should check three cases. First, a2 has Root as a parent even though its direct parent is A. Second, A does not have its own child as a parent. Third, a2 does not have B, A's sibling, as a parent. The private helper then goes away, and InSubtree calls the member instead. Whether a null argument needs handling still needs a look.

Today the tree already scrolls by wheel and by keys, and it scrolls to the selection. What it lacks is a scroll bar whose arrows and thumb drive TopItem. The combo's drop-down list needs the same thing. So the shared window scroll bar is probably the piece to reuse, rather than hit-testing arrows inside the tree itself. The bar's position should count whole rows, not pixels. That way the top of the view always lands on a node, and dragging the thumb to the end gives exactly the item count minus the visible rows. The bar also has to update its range when nodes are added or expanded. Its position must stay in step when the wheel or keys move TopItem.

The new test adds forty nodes and selects the sixth, which has index 5. A press on the down arrow puts item 1 at the top. After 400 plus 50 ms of holding, the first repeat and the next one have put item 3 at the top. After release, the selection is still item 5, because the bar must not move it the way the keyboard does. Dragging the thumb from near the top to past the bottom shows the last page. One click on the up arrow then moves TopItem's absolute index back by exactly one.